The CLI test file carries its own copies of test plumbing that other test suites also need. It has its own result struct, its own fork/exec runner that redirects stdout and stderr to files and can drop to an ordinary user, and its own per-test temporary-directory fixture. It also reaches helpers through relative "../support" includes. This duplication drifts and makes new suites copy it again. I want this file to use the shared test-support facilities for running a program, for outcomes, and for temporary directories, with no change to what the tests check.

Right now the Qtrprog helper in this file forks by hand. The child builds an argv starting from the QTRPROG macro, freopens stdout and stderr into dir/stdout.txt and dir/stderr.txt, and chdirs into dir. When asked, it calls BecomeOrdinaryUser and exits with kChildCannotRun if that fails, and otherwise it execv's. The parent waits and slurps both files into a locally defined Outcome. A -1 code marks a non-normal exit. The Cli fixture makes a directory under the system temp path named from the pid and the test name, wipes it before and after each test, and offers Put to write a file into it.

I want all of that to come from support code shared across suites. The runner call keeps its current signature, so the test bodies stay as they are. Inside it I put the program path at the front of the argument vector, taking it from the shared constant kQtrprog instead of the macro. I then fill a RunOptions with the working directory, the two output paths and the ordinaryUser flag, and hand it to the shared Run. Outcome becomes a using-declaration of qtr::test::Outcome, so code that reads code, out and err keeps compiling. Cli becomes an empty subclass of TempDirTest. The tests still use dir and Put, so that base probably has to provide both with the same meaning. That needs a check. The includes switch to "support/..." paths, which means the include directories must expose the tests root.

A few things need to carry over into the shared pieces and should be checked there. Run should keep the old order: redirect first, then chdir, then drop privileges, so that the files are created before the user switch. It should still exit with kChildCannotRun when the switch fails, so the 77 skip convention holds. A signal death should still map to a code of -1. Output should still be captured from files rather than pipes. TempDirTest has to give each test its own name so that parallel or repeated runs do not collide.

The build also changes. The test target must link or compile the shared support sources. kQtrprog must resolve to the same binary the QTRPROG macro pointed at. The existing CLI tests passing unchanged is the main check. Beyond that, one test of Run itself should pin down the exit code, the contents of both streams and the working directory, and another should cover the ordinary-user path that returns 77.